The cutter's option record uses long, flat field names copied from the old stored settings keys, such as mp3BitRate, keepID3tag, createFolderForEachMP3 and fadeInLen. They hide units (the fades and overlaps are in tenths of a second). They also scatter the encoding and output-placement settings that the cutter and joiner pages share. Code that fills these options, including the cut and batch-cut argument parser, is harder to read than it should be. I want clearer, grouped names in code. Saved settings must still load from the same keys, and command-line behaviour must not change.

ParseCutArgs walks the cut or batch-cut arguments and writes each option straight into r.options. It builds a CEncodingArgs over references to three encoding fields (sample rate, bitrate, channel mode). It sets the output folder and specified folder for -d, and the tree and per-file folder flags. It also fills the name and title templates, the digit counts, the if-exists choice, the tag and track-number settings, re-encoding, the four tenths-of-a-second values and the batch-only first-N-pieces pair. At the end, if all three encoding values were given, it forces re-encoding and turns off reusing the source parameters. The parsing logic is fine. The trouble is the vocabulary it has to use.

The field names come from the persisted keys ("MP3BitRate", "CreateFolderForEachMP3", "FadeInLen"), not from what the values mean. The settings visitor already treats the encoding triple and the folder, specific-folder, tree and if-exists quartet as one shared block for both option pages. Yet in the record they are loose siblings of everything else. So I am moving them into an encoding group (sampleRate, bitrate, channelMode) and a placement group (folder, specificFolder, treeFolders, ifExists). I am also renaming the rest to say what they hold: nameTemplate, titleTemplate, nameDigits, titleDigits, keepTag, trackNumbers, reencode, sameParams, folderPerSource, firstPieces, firstPiecesOnly, and the fade and overlap values with an explicit Tenths suffix. The record types become CutterPageOptions and JoinerPageOptions. The joiner page has its own short names, autoParams and joinedPostfix.

I could add accessors with new names over the old fields, or rename the stored keys too. Accessors would leave two vocabularies side by side. Renaming keys would break every existing user's saved settings. The visitor maps string keys to members explicitly, so I keep every key string exactly as it is and only change which member each one points at. The record layout in code and the on-disk format stay independent.

Some details have to stay intact in this file. CEncodingArgs binds by reference, so the grouped encoding fields must keep the same int types, or it will not bind. The ternary that picks nameDigits or titleDigits must still yield an lvalue of one type. ParseTargetExists and ParseCount write through references, so placement.ifExists and firstPieces need the types the old fields had. The batch-only check on --first, the digit bound of kMaxDigitNumber, and the "all three given" rule setting reencode and clearing sameParams keep their current conditions. Only the names they touch change.

Every other user of these members has to follow. That means the settings visitor and the option page that wires the fade and overlap boxes and the title-digit spin. It also means the settings tests, which check loaded defaults and corrections through the new member paths. The joiner's argument parsing, the cutting code and any other page that reads these options probably need the same renames. The compiler will flag each one, so I will rebuild and chase every error rather than rely on search alone.

For tests, the settings loads must produce the same values from the same keys under the new names. That covers the default templates, the if-exists value, the 44100 sample rate, the output-folder value and the digit-count corrections. On the command-line side, a test should confirm that each flag still lands in the intended field. That includes --fade-in into fadeInTenths, -d into placement, and --first setting both firstPieces and firstPiecesOnly. Giving all three encoding options should still force re-encoding with sameParams off.